The rule for combining store change notices (accumulate changed keys, and once there are too many or any change covers the whole store, treat it as a whole-store change) is written out by hand in several places, slightly differently each time. We want one consistent rule so the places cannot drift apart.

The same rule is written three times today. The database's per-write recording returns early if the change is already whole, appends the key, then resets to whole when there is no key or the count passes StoreChange::maxKeys. Nested transaction commit ORs the whole flags, appends the inner keys even when the outer is already whole, and then resets. KioskScreenBackend adds the two sizes before appending, and on a load error it builds a fresh whole change by hand. The bound is effectively the same in every copy, but each spelling invites a slip. I will give StoreChange methods to add a single key, to add a later change, and to mark it whole. Both add methods then apply the maxKeys bound. All three sites can call these instead of keeping their own copy.

Several edge cases need care. Adding to a change that is already whole must not grow the key list. A later change that is whole must make the result whole and clear the keys. Going over maxKeys must reset the change, but reaching exactly maxKeys must not. A test should pin down that limit: exactly maxKeys keys stays partial and one more turns it whole. It should also check that a whole change absorbs later keys, that merging a whole later change gives a whole result, and that a nested commit passes the outer level the same result as before.